The install-directory lock is implemented on its own inside the installer, separate from the lock the unpack stub and its watcher take on the extraction directory. The two copies already handle leftovers, foreign owners and busy locks differently. Unlocking removes `.setup-lock` unconditionally, even when the file there is no longer the one this run locked. Callers can tell a busy lock from other refusals only by matching the wording of the error text.

I want one shared lock behaviour for all of these places. Unlock should remove only the file it actually holds. Callers should learn why a lock was refused without parsing messages. The messages users see today must stay the same.

Today `LockInstallDir` does everything itself. It creates `dir/.setup-lock` exclusively with mode 0600, or reopens an existing file without following links and without blocking. It rejects anything that is not a plain file, and treats a file owned by another user as foreign, digging the holder out of /proc/locks and /proc/<pid>/status and the names out of /etc/passwd. It unlinks a leftover with group or other bits or extra links and retries. It calls `flock` up to 20 times, 50 ms apart, and checks afterwards that the name still points at the inode it locked. All of this runs in a loop of 8 attempts that ends in "it keeps changing". `UnlockInstallDir` unlinks the path blindly and closes the descriptor. `HasOpen` scans /proc/<pid>/fd.

The stub's `Run::Lock` already goes through `servinst::TakeLockFile` on the unpack directory, and the watcher has its own `RemoveFreeLockFile` loop built on `ReleaseLockFile`. That gives three lockers with three slightly different rule sets. The blind unlink is a real flaw. If the file we locked was replaced, or removed and made afresh by another run, we delete someone else's lock file. `Setup::LockInstallDir` also decides whether a refusal is a busy lock by comparing the first eight characters of `err` against "another ", which breaks as soon as the wording moves.

So I'll make the install directory a plain client of base/lock.h. I open `dir` as a directory descriptor and call `TakeLockFile` with `LockFileOptions`: a label of the full path for messages, `busyTries = 20` to keep the roughly one-second grace for a run killed a moment ago, and `unlockedWhereUnsupported` so a file system without locking still proceeds unlocked as before. `installdir::LockHolder` becomes an alias of `servinst::LockHolder`, and callers switch on `refusal`.

I keep the old message texts by building them here from the refusal kind. For `kBusy` the message is "another installation is running in DIR". For `kForeign` it names the owner, falling back to "uid N" when there is no name. When a holder pid is known it adds the process and its user, then the advice to remove the file. For `kNotPlain` I append "; remove it and run the installer again" to whatever the library wrote. The library's `err` for that case needs a look, so the sentence still reads well. The old code set `holder->user` to "uid N" when no name was found. I reproduce that from `uidKnown`/`uid` so `Setup`'s "(process P of user U)" suffix does not change.

`UnlockInstallDir` becomes `ReleaseLockFile` on a directory descriptor, which removes the file only when it is still the one `fd` locks. If the directory can't be opened I still close `fd` rather than leak it. `HasOpen` goes away in favour of `servinst::ProcessHasOpen`. `Setup` moves to `holder.refusal == kBusy` and to that function. In the same move the watcher calls a shared `RemoveFreeLockFile(parentFd, lockName, 50, 100)`, and the stub passes default options, so it refuses a held lock at once. The stub also treats another user's file that a live process holds as busy. The now-unused includes in this file drop out. A failed open of `dir` reports "cannot create the lock file" with errno, much as a failed create did.

Tests should pin down several cases:
- a lock held by another process in the same user refuses with the exact busy text and fills in the holder pid;
- a lock released within the grace window is taken;
- a foreign-owned file yields the owner and holder wording;
- a non-regular file yields the not-plain message;
- a leftover with loose mode is replaced;
- unlocking after the file was swapped leaves the new file in place;
- unlocking with -1 is a no-op.